On an SSD set-up with bolus, the SSD is set to the bolus surface rather than the skin, so the gap lengths and the junction depth are taken from that surface. The gap window does not show this today. Its title and the junction depth line read as if every figure were at the skin. A therapist could measure from the wrong surface. The window should say, for each side, which surface its figures lie on, and should give the junction depth below the bolus surface when that is where it lies.

Right now LoadSide fills in the field and jaw names, the beam, the SSD, the proximal and distal jaw values and the lost keys for one side, and stops there. The gap view can't tell whether a side's SSD reaches the skin or the bolus surface. So its group title and junction depth line can't name the surface either. The setup lines elsewhere now say "SSD to the bolus surface" when the set-up mode is SSD and bolus is greater than zero. The gap window needs the same distinction for each side.

I'll add a bolus output to LoadSide. It is cleared to 0.0 at the top, so every early return for a missing or non-photon field leaves zero. It is then set from the field only when setupMode is kSetupSSD. On an SAD set-up the SSD reaches the skin whether or not there is bolus, so the value stays zero there. The condition matches SSDToBolusSurface, but that helper takes a FieldClass reference and lives in another file, so I'll write the check inline on the shared pointer. GapValues gains bolus1 and bolus2. InitValues zeroes them, and SelectField1 and SelectField2 pass them through. The title and the junction depth line in the view code still need a look so they read these values. Each side can differ, which gives a mixed title such as "Gap at bolus surface (S1), skin (S2)".

The test should pin down several cases. The first is field 1 on SSD with 1 cm of bolus and 4 cm depth: the junction is 5.00 cm, the gap is .30 + .25, the mixed title, and the depth line ends "below the bolus surface". Next, both sides with bolus give "Gap at bolus surface". Switching both to SAD gives "Gap at skin surface" and a plain "Junction depth = 4.00 cm". The printout check should then expect the trailing " cm".